The check "does this path name an existing directory" is written out separately in several places. One copy is a private helper in this file's refusal checks, and another is a static helper in the RedIni-to-VRM converter. All copies should use one shared definition from the settings layer, so every run refuses a missing output directory the same way.

Here an inline isExistingDirectory calls std::filesystem::is_directory on settings::toFsPath(path) with an error_code, so any failure counts as "not a directory". refuseFileToFile uses it to refuse a run whose output directory does not exist. The converter has an identical static isDirectory. Other run checks also call an unqualified isExistingDirectory, probably this header's copy. Since the settings paths header is gaining a declared isExistingDirectory, I am dropping the local copy and calling settings::isExistingDirectory. The alternative is keeping the local inline, but that leaves two definitions that could drift, and an unqualified name could clash with the settings one.

The behaviour must stay the same. That includes paths routed through toFsPath, which matters for Windows-form paths read under Wine, and errors being swallowed as false. The other callers that used the local name need to be qualified, and I should check that nothing else relied on it. A test should pin down that a missing output directory still yields the "does not exist. Nothing was written." refusal, and that an existing directory passes through to the same-file check.